The 3D view is always drawn at 4:3, so in a widescreen window the table and balls get stretched: balls look like ovals, and aiming is hard to judge. The play modes should match the window's shape so balls stay round. The free table should keep its familiar 4:3 view.

Right now CCamera::Apply hands the fixed ViewAspect constant to gluPerspective, so the projection is 4:3 no matter the window. A 16:9 viewport then stretches everything sideways. I'll give the camera an aspect member that defaults to ViewAspect, and have Apply use it. That way a new camera gives the free table its 4:3 look without extra work. Next to it I'll add a WindowAspect(width, height) helper that divides width by height. For a zero or negative dimension it falls back to ViewAspect, so a degenerate window never produces a division by zero or a negative aspect.

When a mode starts, the game picks the aspect: ViewAspect for the free table, WindowAspect for the play modes. The header comments on ViewAspect and Apply need rewording to match. A test should project a ball's horizontal and vertical radii at several widescreen sizes and check they come out equal. It should also check that the default camera and a zero-width window both give ViewAspect.